When more than 32767 library rows are selected and the tag window is opened, the entry count is held in a 16-bit counter. That count wraps, so the window shows the wrong track total and does not take the whole selection. Any selection size should work: every selected row becomes an entry, the count shows the real number, and entries are ordered by the number at the start of their track text.

In tag mode, Form_Activate appends one entry per selected row and stores entries_.size() in EntryCount, which is a qint16, as is FileEntryCount. Past 32767 entries that cast wraps, so TextTrackCount shows garbage and the loops that run up to EntryCount cover the wrong range. I'll widen both counters to int. Next comes the pairwise-exchange sort, which calls NumberAtStart on two entries for every pair. At tens of thousands of entries that quadratic parsing becomes very slow. I'll keep the exchange order and read each entry's number once into a vector indexed from 1. The number swaps along with SwapEntries, so the result stays the same. Other uses of EntryCount elsewhere probably need a check for narrowing.

A test needs to select some 33000 rows. Calling SetSelected row by row walks the whole selection each time, so ListView gets a SelectRows that sorts and dedups the indexes, skips invalid ones, and selects contiguous ranges in a single step. KeepSelection can use it too. To let the test select everything at once, FakeRow gets an option to leave a row unselected. The test should pin down the full count, the count text, a distinct EntryRow for every row, non-decreasing read tracks, and the first track being 1. A ListView test covers unsorted and duplicate input, out-of-range rows, and keeping the current item.